When the user works in a window of its own, such as the preview or the template editor, the message boxes, built dialogs and file dialogs it raises come up with no owner at all. They do stand over that window, but they are loose. If that window goes away while a box is open, the box no longer belongs to anything in the program. Boxes should always keep their usual owner, the main window or one of its windows. They should still appear over the window the user is working in, and the main window must not be raised in front of it.

Today `boxParent()` returns null when the active window is not `DialogOwner()`. That is the case for the preview or the template editor. So `askMessageBox`, `askBuiltDialog` and `askFileChoice` build their dialogs without a parent. `standOverActiveWindow` then sets the active window as transient parent only for a parentless box. The reason given for this is that a box owned by the main window would stand over the main window, and the window manager would raise the main window in front of the window the user was working in. Dropping the owner gets the placement right, but a window of its own can close while the box is open, and the box is then left owned by nothing.

I want the two concerns kept apart. Ownership should always be `DialogOwner()`, so `boxParent()` goes and the three call sites pass `DialogOwner()` directly. Placement is handled by `standOverActiveWindow`. It should skip only when there is no active window with a handle, or when the box's parent widget already lives in the active window (`parentWidget()->window() == active`). In every other case it creates the native window with `winId()` and sets the active window's handle as transient parent. The main window and its child dialogs therefore behave as they did. The preview case keeps the main window as parent but stands over the preview. The header comment on `DialogOwner()` has to say that too.

The test needs the "parent" column to stop using "-". It should always expect the real owner: "Haupt", "Kind", or "Haupt" for the preview. A separate "over" column should say what the box stands over, either "Vorschau" or "-" when the transient parent is the owner's window. The inspection maps the main and child handles to "-", the preview's to "Vorschau", and anything else to "other". The test then compares `seenOver` against `over` in every row, not only in the preview row. That pins both the kept owner and the redirected placement for all three kinds of box.